Several benchmark programs under bench each carry their own copy of the same thread-CPU-time helpers: a clock reader, plus either a single-run timer or a best-of-N timer. The copies are identical apart from their names, and any fix to the timing method has to be repeated in every file. We want one shared timing facility used by all of these benchmarks, so the figures are measured the same way everywhere. The printed output and the measured work should stay as they are.

The grouping benchmark I am editing defines CpuNow, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Time, which runs a callable once and returns the difference between two CpuNow readings. main keeps a running minimum over kReps repetitions for Group, UnGroup and QSort. The grid_sort benchmark has the same two functions. The filter-value benchmark and the find/replace benchmark have a Best helper instead, which loops kReps times itself and keeps the minimum starting from 1e9.

Thread CPU time is deliberate here, because the machine is shared and wall-clock time would include other programs' time, so I keep that clock. I move CpuNow, Time and a Best into a shared header, bench/CpuTime.h, inside a benchcpu namespace. The shared Best takes the repetition count as an argument rather than relying on a file-level kReps, because each benchmark defines its own kReps, and passing it keeps each caller's count explicit. In this file the call sites change to benchcpu::Time. The surrounding min loops stay as they are, because the Group and UnGroup runs share a grid and are checked for correctness between the two timings, so they cannot be folded into a Best call.

The other three benchmarks need the same include and must drop their local copies. The shared header must include ctime itself. This file still includes ctime, and that is probably no longer needed. The behaviour to pin down is that each benchmark still builds, prints the same lines, and keeps its Ok checks passing.